The updater cannot fetch releases from HTTPS sources through an HTTP proxy, which blocks users on networks where all outside traffic goes through one. A proxy address, optionally with credentials, should be settable in the config file's "sproxy" line, and the updater should reach HTTPS sources through it. When the proxy refuses the tunnel, wants credentials the updater lacks, or rejects the ones given, the source should be dropped at once, with a reason that names the proxy but never its password. Separately, a server that accepts the connection and then stays silent should not stall a fetch forever.

Today the release source tests cover HTTPS and FTP fetching, capabilities, and taking the manifest only once. Nothing exercises a proxy, and nothing checks what happens when a peer accepts a connection and then never answers. So HttpsSource needs a way to be given a proxy and a per-try timeout, and both behaviours need tests that pin them down.

For the proxy I want a real proxy, not a fake that only speaks part of CONNECT. Auth negotiation and refusal codes are where mismatches show up. A ProxyServer helper that runs tinyproxy, shaped like NginxServer, fits the existing tests: start it with config directives, ask it for its port and for a url carrying user and password, and ask how many CONNECTs it received. Launching a helper on a free port is probably the same job nginx and vsftpd already do, so it belongs in the shared ServerProcess code rather than being copied again. I then point an HttpsSource at nginx through the proxy and fetch a 100 KiB archive.

The table covers five cases. A plain forward, and a forward through a proxy with "BasicAuth updater s3cret" and matching credentials, must both fetch the file byte for byte. "ConnectPort 1" makes the proxy refuse the tunnel, and the reason ends "refused the connection (HTTP 403)". A proxy that wants credentials the updater has none for gives "needs credentials the updater does not have (HTTP 407)". Wrong credentials give "refused the updater's credentials (HTTP 401)". Each reason is checked in full as "proxy http://127.0.0.1:PORT" followed by the text. That checks the proxy is named by host and port only, so the password from the url cannot appear.

The tunnel count is the sharpest check. With credentials, the first CONNECT goes out bare to learn which schemes the proxy takes, so success and wrong credentials each expect two. Without credentials, exactly one CONNECT is expected, even when it is refused. A refusal must end the source at once, not be retried like a transient failure. Otherwise five tries would hit the proxy five times, and the count would catch it.

The silent server is a QTcpServer on localhost that keeps every accepted socket alive, so the client sees neither data nor a close. I set the source's timeout to 200 ms so the test stays fast. The fetch must fail with exactly "timed out", and the number of connections held must equal ReleaseSource::maxTries. That proves each try ends on its own timeout and a new connection opens for the next one. The sockets are deleted at the end.

Beyond this file, Settings must read "sproxy" into serverProxy, trimming blanks, keeping credentials, and letting the last line win. The window test gets rows where an HTTPS mirror goes through the proxy, and where a proxy wanting credentials is skipped for the next mirror. The source list probably hands serverProxy to each HttpsSource it builds, which needs a look.